The test harness that drives the running app over its local socket can open dialogs, toggle menu items and restore clone files, but it has no way to report what the front panel actually shows. Nor can it exercise the Stress Test tool under load. I want a command that reports the panel's visible state: the digit row as drawn, with blanks marked, plus the receive flag, S-meter, power meter and the three bar meters. I also want a command that runs Stress Test briefly at its shortest delay and reports what the panel showed while it ran. That lets display regressions be caught by scripts.

Right now the command handler covers things like menu-antenna and clone-restore, and falls through to "unknown command" for anything else. Nothing reads back the front panel, so a script can't check whether the frequency display draws the right digits, or whether the meters hold sane values. The Stress Test tool, which redraws on its own timer while the panel keeps polling the radio, is probably the most likely place for drawing and polling to trip over each other. No command drives it at all.

For front-panel I want to report what is drawn, not the frequency the model thinks it holds. So I'll read the glyph ids from the frequency display's digit row and map each one back through PanelArtwork::DigitGlyphId at the display's current digit size. Glyph 0 is the dot, 1 the narrow gap, 2 a blank digit, and 3 to 12 the digits 0 to 9. I'll loop indices 0 through 12 and stop at the first match. The dot becomes '.', a blank becomes '_', and digits become characters. The narrow gap emits nothing, since it is spacing, not content. An id that matches no index also emits nothing, which could hide a bad glyph. I'll accept that for now, because a missing character will still make the digit count look wrong. If there's no display view, the command answers "none" rather than dereferencing null. After the digits I add IsReceiving as 0/1, the S-meter, the power meter, and the values of meters 0, 1 and 2, in the order ALC, MOD, SWR. That ordering should be checked against how the view creates its meters.

For stress-test I'll reuse the existing InModal pattern with CRadioApp::ID_STRESS_TEST, so the dialog opens the way a user would open it. I'll find the delay slider by IDC_DELAY and set it to 1 for the shortest delay. Then I press Start and spin with RunUntil until the tick count reaches 6 or the dialog disappears, with a 10000 ms cap. A QPointer guard covers the dialog being destroyed during the wait. In that case I answer "failed: Stress Test closed" instead of touching a dangling pointer. Otherwise I take the tick count and the front-panel reading while the test is still running, which is the interesting moment. Then I click Start again to stop, and Cancel to close. I take the snapshot before stopping on purpose.

I could have inspected the dialog's timer or called its tick handler directly, but clicking the real buttons and letting the event loop run is closer to real use. It also matches how the other commands work. The slider lookup is guarded because, if the control id is ever missing, the test should still run at the default delay rather than crash.

This needs new includes for RadioApp, FrequencyDisplay, MeterStatic, PanelArtwork, StressTestDialog and QSlider. It also needs the two command names wired into Handle and documented in the header comment. The dialog probably needs to expose GetStartButton, GetCancelButton, GetTickCount and the IDC_DELAY id. The display needs DigitRowIds, DigitSize and the meter getters, and PanelArtwork needs DigitGlyphId. Where any of these don't exist yet, they need adding.

A test should check that front-panel shows the expected frequency in digits, with '_' for leading blanks and the dot in the right place. It should also check that stress-test returns ticks of at least 6 and a digits field that is still well-formed while running.